The button board is handed the whole table bundle, so it can reach the game state and the outgoing message channel through any copy of that bundle and set any state it likes. For example, when its own seat is flagged and no game is playing, it writes the Ready state directly. We want each table component to receive only what it actually needs. The parts it only reads should come as a read-only view, and writes to state or the sender should come through explicitly passed collaborators. That makes its dependencies visible and testable.

Today CButtonBoard takes a const CTableParts& and stores a copy. Through that copy it does three different kinds of thing. It reads people and mode, for example GetOwnSeat and LocalMode. It sends MSG_START_NOTICE and MSG_GAME_BEGIN through m_table.sender. It mutates the table state by calling m_table.state.SetState(GameState::Ready). A const reference to the bundle does not stop any of this, because the members are reached through the copy. So nothing in the constructor signature says that this class writes state or sends messages.

I plan to give the board a TableView for the read side and to pass CTableState& and IMessageSender& separately. That matches what the clock and board window model are getting. I prefer this to keeping CTableParts and just documenting it, because the constructor then documents the writes itself. It also means a test can hand in a fake sender and a state it inspects. For the ready transition I call m_state.MarkReady() rather than a raw SetState. That keeps the legal transitions inside CTableState, in the same spirit as ClearGame and ResumePlaying elsewhere. The guard still reads m_table.state.IsPlaying() through the view, so the condition stays the same: own seat matches and not playing.

The header needs a forward declaration of IMessageSender and the TableView include. Every place that constructs CButtonBoard has to pass the extra references, and those callers still need a look. A test should check three things. Start sends MSG_START_NOTICE through the injected sender, and sends MSG_GAME_BEGIN only in local mode. A matching seat flag while not playing marks the state ready. The same flag while playing leaves the state untouched.